Help always comes up in English, even when the game runs in German or French. Context help and the start page open the first page that matches an id, whatever language it is in. The two error messages about a missing or unreadable help file are fixed English strings that translators cannot reach. The help file can hold pages in several languages, so help should open in the language the game speaks. Where a page has no translation, it should fall back to English rather than to some other language. Both messages should be translatable.

Today, `RegisterHelpFile` builds its two failure messages with `QStringLiteral`, so no translation tool can pick them up. `TopicForContext` and `StartPage` go through `PageWithId`. That asks `documentsForIdentifier` for one id, either the context number or "contents", and takes the first link returned. Nothing looks at which language that link is in. Once the help file carries translated pages, which copy comes back depends only on the order of the links, and the user's language plays no part.

The layout of the help file gives me a way to tell languages apart. English pages sit directly under the virtual folder, and every other language sits in a subfolder named by its code, so a URL reads qthelp://namespace/folder/[lang/]page. Splitting the path on '/' and skipping empty parts gives two segments for an English page and three or more for a translated one. The second-to-last segment is then the code. I will treat two parts or fewer as "en". An id has to name exactly one page, so translated keywords will carry a prefix such as "de/1000". I will query both the prefixed id and the bare one and gather every URL. From those I pick the first in the wanted language, then the first English one, then simply the first, and return an empty URL when there are none. I could have taken the first link for the prefixed id and fallen back to the bare id, but one chooser over a list is something the help window's index can use too: when a keyword lists several documents, it can choose among them the same way.

The language comes from the default `QLocale` name, cut at the underscore. The header notes that the game sets the default locale to the language it speaks, and that "C" or "en" means English. "C" matches no folder, so it lands on the English fallback, which is what I want. I will add the language as a defaulted parameter on `TopicForContext` and `StartPage`, so existing callers keep compiling and tests can ask for a language directly. The two messages switch to `QCoreApplication::translate` under the context "quorvane::HelpFiles". This file has no QObject to call `tr` on.

The help window also has to change. It should remember the language, translate its own captions, pick index documents with the same chooser, and hide contents and index entries in other languages. The caption test now loops over the translated languages.

Tests should pin down the following. `PageLanguage` gives "en" for a top-level page and "de" for one in a subfolder. `PageInLanguage` prefers the wanted language, then English, then the first page, and gives an empty URL for an empty list. `TopicForContext` with "de" returns the German page when it exists and the English one when it does not. A language with no pages at all gets English.